When an admin inserts an option choice and never renames it, the "New Choice" row still shows up at the till as a real choice. Unfinished placeholder choices, and similar placeholder maps and discounts, should be kept off sales screens, so staff never ring up a half-made record.

Right now OptionChoices::insertChoice writes a new opt row whose choice text is the literal "New Choice". The sales side cannot tell that row apart from a real choice. SalesCaches::loadOptionChoices selects every opt row and the uncached query in OptionSlots selects every opt row for an item and button, so an unfinished choice is offered at the till. The same problem exists for other editors that insert "New Map", "New Item" and similar names.

I want one shared definition of each placeholder name that both the inserting editor and the filtering query refer to. A copied literal in each place could drift apart, and then the filter would silently stop working. In this file the only edit is to use the shared choice placeholder in the INSERT. The filtering happens in the sales queries and in TPCForm's combo lists. Case matters: TPCForm compares case-insensitively, so the SQL filter should probably treat names the same way. A test should insert a choice, load the option choices as the sales side does, and check that the placeholder row is absent. It should also check that the row appears once it is renamed.